HP-GL/2 labels drawn by the viewer use Liberation Sans for every font, with that face's own advance widths. So proportional text lands at different positions than the printer would put it, and the font's symbol set, style, weight and typeface are ignored. Labels should be drawn in a face matching the selected typeface, advance by the printer's own width tables for that face, and pick glyphs from the chosen symbol set. The converter already knows these widths, and the viewer should agree with it.

The converter's font setup carries a local helper, WidthsFor, that formats a "family/style/weight" key and scans kWidthTables from laserfold/font_widths.h. The HP-GL/2 plotter now needs the same lookup to give proportional labels the printer's advances. So I'm moving it into a shared codec header with a PrinterFontWidths declaration and the em constant. The converter's call in PCL_InitFonts then goes through that function, with the same family, v[0] and v[1], and its now-unused helper goes away. I'm not duplicating the table scan in the plotter. Whoever defines PrinterFontWidths should probably keep the same key format and the nullptr return for a missing font, which the converter already handles.

On the plotter side, a missing italic or bold table falls back to upright medium. Characters without a Roman-8 code, or with a zero width, use the drawn face's metrics. Tests should check that four spaces add about four times 27.7 dots in Univers (also used for the stick font) and four times 24.6 in CG Times at 20 points. They should also check that byte 0xDB draws a block under PC-8 but not under Roman-8.